Two test files each carry their own identical copy of a helper. It turns a UTC date and time into Unix seconds by way of the C library's timegm, as an independent reference. The copies can drift apart. The wanted outcome is one shared helper in the common testing support that both test files use, so the reference is defined in one place.

Right now the date-time tests define `utc`, which returns `std::int64_t` and has defaulted hour, minute and second. The other test file defines a `utc` that returns `double`. Both fill a zeroed `std::tm` with the year offset by 1900 and the month offset by one, then call `timegm`. I'm moving that body into the testing support source as `utc_seconds`, returning `std::int64_t`, and declaring it in the support header. The defaults go on the declaration only, with the explanatory comment, and the header gains `<cstdint>`. The source needs `<ctime>` for `std::tm` and `timegm`. `timegm` is a nonstandard extension, so it should probably be checked that it is declared on every platform the tests build on.

In the date-time tests a `using qel::testing::utc_seconds;` replaces the local function. `real_utc` and the Prague reading cases then call it. The other file keeps its `double utc` wrapper, which now just casts `qel::testing::utc_seconds`. The expected values stay the same, so the existing Prague gap/overlap cases and the 2041 and 2200 readings should pass unchanged. That confirms the shared helper still matches the old one.